SMTP_Socket and POP3_Socket each wire their ByteStream's events by hand with the same long block of lambdas. Every lambda repeats the same check that the stream is still the current one, so that a replaced stream, which is only freed later, cannot reach the owner. The copies can drift apart. I want one shared way to wire a stream to its owner, with the same staleness guarantee, that both sockets use.

Today, when resetTransport or Connect makes a new stream, it captures the raw pointer `s` and builds a ByteStream::Events whose every handler first checks `m_stream.get() == s`. The reason is that an owner replacing its stream frees the old one on a later turn of the loop, and anything the old stream reports in the meantime belongs to no session. SMTP's bytesWritten handler also holds inline logic: it calls onSendProgress when bytesToWrite is above zero and onSendComplete otherwise. POP3 has no bytesWritten handler at all, because it waits for the answer to each line.

I'll move the guard into setEventsWhileCurrent, which takes the owner's unique_ptr and wraps each non-empty handler so it only passes events on while that pointer still holds the stream. Empty handlers stay empty. On top of that, a StreamWiring::connect template binds the owner's handlers, which all owners name the same way. It checks with a requires-expression whether the owner has onBytesWritten and wires it only then, so POP3 still gets a null bytesWritten. Owners keep their handlers private and declare StreamWiring a friend. SMTP's progress logic moves into a new private onBytesWritten that reads m_stream->bytesToWrite(); that is fine because the guard ensures m_stream is the stream that fired. I'd rather do this than a base class, since the sockets share no hierarchy. Tests should pin down that events from a replaced stream are dropped before it is freed, and that POP3's bytesWritten stays unset.